Several war test fixtures (the results screens, the camp screens and the army camp tests) each keep their own copy of the same two chores: clearing every army off the map, and standing an army on a waypoint with a list of soldiers. The copies have already drifted. The results-screen fixture, for example, never resets army moves. I want one shared way to do both, so the fixtures all start from the same state and cannot diverge again.

In this fixture the constructor clears ArmyExists, ArmySize, ArmySoldiers, ArmyState and ArmyInCastle, but unlike the camp fixtures it leaves ArmyMoves alone. Its Stand builds an ArmySoldierCounts from (type, count) pairs, stores it, wraps the total into ArmySize, and sets the waypoint and moves. The camp screens fixture has the same code, and the army camp fixture differs only in building counts through its own Counts helper. Each file also declares its own Soldiers alias. Keeping three copies is what let the reset drift.

I'll move the Soldiers alias, the empty-map reset (test::NoArmies) and the standing logic (test::StandArmy) into a shared army_support.hpp under the test namespace, then make each fixture's Stand a one-line forward so existing call sites keep working. The shared reset should clear ArmyMoves too. That probably changes the starting state here slightly. Stand still sets moves for any army it places, but I should check that no results test relies on a leftover ArmyMoves value for an army it never stands. Whether the army camp file still needs its Counts helper elsewhere also needs a look. No new test is needed: the existing suites pin the behaviour and should pass unchanged.